The offline-processor tests fail intermittently on busy machines. Two things cause this. Result waits give up after a fixed number of short sleeps, so they time out when the worker thread is scheduled late. The unforced-request test also reads the analysis run count while the editor's worker may still be mid-analysis. The tests should fail only on real defects, not on scheduling delays.

Right now waitForResult counts iterations: up to 5000 rounds of a 1 ms sleep. A sleep can overshoot, but the loop still gives up after those 5000 rounds. On a loaded machine the worker thread may not even start before that, so the test fails with a null result. I'll change the bound to wall-clock time using steady_clock, with a 20 s deadline. On a healthy machine the loop still returns as soon as a result appears, so nothing gets slower, and a broken worker still fails the test instead of hanging. A plain larger iteration count wouldn't help, because it stays tied to how long each sleep happens to take.

The second flake is in RepeatedUnforcedRequestsCostNothing. It snapshots analysis.runs after waiting only on the playback worker. But the count covers both renderers' workers. If the editor's first analysis finishes after the snapshot, it bumps the count and looks like a repeated request cost work. So before taking the generation and the run count, the test also has to wait for s.editor()->worker to produce a result. That way the test still checks that later unforced requests add no runs, measured from a point where both first analyses are done. I need to add the chrono include. Other tests with similar fixed waits probably deserve the same treatment.